How a value's bytes are laid out (tag in the low bits of the first byte, arena pointer in the first word, object pointer in the second word, short-string text inline) is decoded in several places. Value's own accessors do it once, and the helpers that read a RawValue's raw bytes do it again by hand. Both also hand-roll the string view for short and stored strings. If the layout changes, these copies can drift apart. The layout should be decoded in exactly one place, and string views should be built one way for both Value and RawValue.

Today Value has private members word, tag, arena and object that read m_bytes. They decode the tag with kTagMask, take the arena as word 0 with the tag bits masked off (only when the tag is at least kString), and take the object as word 1. ValueAccess repeats this logic against RawValue::bytes in arenaOf, isEmpty, isShortString and stringView, with its own memcpy calls in arenaOf and stringView. Value::stringView separately builds the short-string view from byte 1's length bits and the bytes from offset 2.

I'll make the layout readers static functions on Value that take a const std::byte pointer: wordOf, tagOf, arenaOf and objectOf. The member accessors then forward to them with m_bytes, so a Value and a RawValue go through the same code. I'm not building a temporary Value from a RawValue. Its constructors and destructor probably manage arena references, and a pointer-based reader avoids that cost and risk. In ValueAccess, the RawValue helpers call Value's static readers. A new textOf there builds the view for short or stored strings from bytes, and both stringView variants use it. Value::stringView now checks kind() first and throws on a mismatch before calling textOf, so non-strings still throw. The reader's local viewOf wrapper adds nothing, so its call sites can call ValueAccess::stringView directly.

Behaviour must not change. Tests should pin down the following. Short and stored strings give identical views through a Value and through a RawValue. The short-string length ignores the kNullString bit. arenaOf returns null for tags below kString. stringView on a non-string still throws.